The analysis report's outlook charts exist only as screen-sized bitmaps. Any paper version of the analysis page, whether exported to PDF or sent to a printer, can only enlarge those bitmaps, and the chart text and lines then come out blurry. Users want to export and print the analysis page with charts that stay crisp at the paper's resolution. The charts should keep the same layout and proportions they have on screen, and only be drawn at a finer grain, so the printed page matches what the browser report shows.

Today `setPictureFromChart` creates a hidden `OutlookChart` marked `WA_DontShowOnScreen` if there isn't one yet. It resizes it to `m_size`, shows it, feeds it the values and labels, and flushes posted events so the layout settles. It then renders it into a white RGB32 image of exactly `m_size`, hides it again and stores the image in `m_picture`. Because the output size and the layout size are the same, there is no way to get a higher-resolution chart. For paper I need a chart that is laid out at the page's pixel size but drawn several times finer.

I'll pull the body out into `chartImage(chart, size, scale)` so it returns the image instead of storing it, and turn `setPictureFromChart` into a one-line call with `m_size` and 1.0. Scaling the finished bitmap would only enlarge it. Resizing the widget to the bigger size would change the layout, because fonts and tick labels would stay the same point size while the plot area grows. So I keep the widget at `size`, make the image `size * scale` (rounded), and render the chart's scene with a target rect of the whole image and a source rect of `(0,0,size)`. That redraws text and lines at the finer grain. I also turn on text antialiasing. At scale 1.0 I keep the existing `m_chart->render` path so the screen picture stays as it is now.

The new paper-analysis command will call this with the page's chart size and a scale it caps itself, and it needs the declaration in the header. The path through `scene()->render` assumes the scene rect matches the widget after the event flush; that is worth checking. A test should pin down that the image size equals `size` times `scale`, rounded. It should also check that the scale-1 output is unchanged, and that the chart is hidden again afterwards.